The table-selection dialog builds two multi-select name lists: the table list on the database page and the file list on the file page. Each one is created by a separate copy of the same four setup steps. The copies can drift apart, so one list could end up with a different selection or editing behaviour than the other. Both lists should keep behaving exactly as they do now, as read-only lists where several names can be picked at once. Their setup should live in one place so the two stay in step.

In the TfmSelectTable constructor, lbDbTables and lbFiles are each built the same way. A QListView is created on its page and given an object name through ui::Named. It is then attached to a QStringListModel (dbTables or files), set to ExtendedSelection, and given NoEditTriggers. These two blocks differ only in the parent page, the object name and the model. That is the whole duplication. Nothing is wrong at runtime today, but a later tweak to one list, such as a different selection mode, could easily miss the other.

I'll put this in a small free function in the file's local helper area, next to NamesFromBuffer. It takes the page, the object name and the model, and returns the configured QListView. I could instead write a lambda inside the constructor, or a member function. A free helper fits better with how the file already puts small builders outside the class, and it needs no dialog state beyond its three arguments. I'll keep the call to ui::Named inside the helper so the object names stay exactly "lbDbTables" and "lbFiles". Other code, such as findChild lookups or style sheets, may depend on those names; I should check whether anything does. The models are still created with the dialog as their parent before the helper runs, so object lifetimes don't change. Creation order relative to sibling widgets also stays the same, which matters for default tab order.

No other file should need changes, since the member types in the ui struct stay the same. A test should build the dialog and find both views by their object names. It should check that each view uses its own model, that the selection mode is ExtendedSelection, and that the edit triggers are NoEditTriggers. That way a future edit can't quietly make the two lists diverge.